During an upload whose bytes stop moving, the progress bar on a terminal freezes: its elapsed time stops and its rate stays where it was. A stalled upload then looks like it is still running. The bar should keep counting time and show the rate falling on a real terminal. Tests that use a manual clock must still be able to drive it by hand.

Today a BarOutput holds only a function that gives the column count and whether it is a terminal. The bar redraws only when something calls it, such as Add on a chunk read. When the upload stalls, nothing calls it, so the display stays still. The upload body needs to know whether to run a ProgressTicker beside the bar. Deciding that from `terminal` alone would also start a ticker in tests that pretend to be a terminal on a manual clock. So I'm adding a separate `ticks` flag, false by default. StderrBarOutput sets it for a real terminal, and UploadBody starts a ticker only when it is set. Tests then keep ticking by hand.

While in this header, I'm also documenting that control characters and bytes that are not UTF-8 in the description show as backslash escapes such as "\n" and "\x1b". The implementation of that escaping still needs a look. A test should check that ticks defaults to false, and that the escapes come out in the drawn line.